When the base map is drawn from a map file that lacks sections the figure needs (a wrong file, or one cut short), the only sign is a warning message at that moment. After that, nothing on the window says that the coastlines, boundaries or profiles are missing, and the map can pass for a finished drawing. The status bar should keep a warning, in a warning colour, that names what the figure does not show. It should clear again once a good file is drawn, and it should behave the same way as the other programs in the suite.

Right now DrawBaseMap works out the missing sections with a local lambda, need. It always requires HMap, requires GMap when style.withPref is set, and requires WEProf and SNProf when style.mapsType is 3. It collects their headers and only builds m_mapWarning from them. Nothing about the result outlasts that message, and the status bar built in BuildStatusBar has no place for such a warning. The chart and conic forms are moving to a shared core::MissingSections, which checks the same four sections in the same order and takes a boundaries flag and a profiles flag. They also gain a ShowWhatIsNotDrawn that feeds a status panel through platform::ShowStatusWarning.

I'll use core::MissingSections here too and drop the lambda. Passing style.withPref and style.mapsType == 3 keeps this form's rules exactly as they are, and the rule about which sections a figure needs then lives in one place. I'll convert each header with QString::fromStdString, keep the list in m_missingSections, and call ShowWhatIsNotDrawn. The m_mapWarning text stays as it is, so the one-time message still says the same thing. The status bar gets one more panel with zero width and empty text; its comment says it is for what the figure does not show, in a warning colour. That panel needs a matching field on the form. This form also needs its own ShowWhatIsNotDrawn, which should pick the panel by its index, and both still have to be written. The header has to declare m_missingSections and that method.

m_missingSections is cleared at the top of DrawBaseMap, next to m_mapWarning. Even without that, a later draw from a good file would not leave the old warning up, because the list is assigned afresh before ShowWhatIsNotDrawn is called. ShowWhatIsNotDrawn is called whether or not anything is missing, so an empty list clears the panel rather than just leaving it alone. I still need to check how a zero-width panel behaves once it has text: whether the helper sizes it or it stays invisible.

Tests should cover core::MissingSections on its own. With both flags off, only a missing HMap counts. GMap counts only when the boundaries flag is on, and both profile sections count only when the profiles flag is on. The headers come back in HMap, GMap, WEProf, SNProf order, and a complete file gives an empty list.